When the command-line tool refuses a run because something is missing, such as recordings, a label tree, specifications or corpus tables, it tells the user to turn to a wizard page or press a wizard button. The CLI has neither. Each refusal should point to the remedy that fits where it is shown: the wizard's pages and buttons in the wizard, the command-line options in the terminal.

Today the refusal texts are fixed Windows-1250 strings. empty_label_tree_message() takes no argument and always ends in "Lapozzon az 2. oldalra!". The conversion run hardcodes the page hints for missing recordings and an empty tree, and the query hardcodes the hint for missing specifications and the "1. Konverzió gombot" wording for missing tables. The conversion and query runs already go through a RunHost, so I let the host supply the closing sentence. There is a small Remedy enum. RunHost gets a virtual remedy() whose default is the wizard's words through wizard_remedy(), and TerminalHost overrides it to name options like --labels and --specs. The message helpers take the remedy text or the host as a parameter instead of choosing it themselves.

In this wizard page, refresh_choices calls empty_label_tree_message directly with no host. So here I pass wizard_remedy(Remedy::define_labels), which needs the run_host.h include, and CPage3 gets the same change. Tests should check that the terminal host's refusals name the options and that wizard hosts still name pages.